The helpers that test whether a token is a given keyword (case-insensitively) or a given symbol are copied word for word into several translation files. The tests also each have their own translate-and-run loop. Both should live in one place, so fixes and behaviour cannot drift apart.

Right now this file defines `isWord`, which accepts a Word token only if its length matches and each character upper-cased equals the given upper-case text. It also defines `isSymbol`, an exact match on a Symbol token. `startsConstraint` and the rest of the file rely on them. `sql_translate` carries identical copies in its anonymous namespace. I will drop both local copies and have both files use one shared definition, probably declared next to `Token`. The behaviour has to stay exactly the same: case-insensitive on the token side only, with callers still passing upper-case text. Once its copy is gone, `sql_translate` no longer needs `<cctype>`. I still need to check whether this file uses `std::toupper` anywhere else before touching its includes.

The tests have the same duplication. The old-database test has its own `run`, and the statement-cache test repeats the same steps inline. I will move one helper into the text sink test header. It translates the query, returns "untranslated: " plus the message if translation fails, and otherwise executes at level 2 and returns the sink text. The statement-cache test then turns a translation failure into a string mismatch instead of an ASSERT abort, which still fails visibly. The existing step tables are what should confirm that nothing changed.